The alert-message logic tests rely on fixed sleeps ("pump the event loop for N ms") and on wall-clock checks such as "this took under a second". They are slow, and on a loaded machine they fail or pass by luck: a reply can arrive just after the sleep ends, or a fast step can look slow. The tests should wait for the event they care about, such as a cycle finishing, a delayed request being answered, or a download starting or reporting. Only then should they check the outcome, so results depend on behaviour and not on timing.

Today the fixture's Cycle helper waits until page.updates is non-empty and then pumps events for a further 100 ms. The assertions on exactly one update and on IsUpdating() being false therefore hold only if the logic finishes within that window. The test for calls made during a cycle does the same with 200 ms. DestructionWhileAStageRuns pumps 50 ms and times logic.reset() against 1000 ms. It then pumps 1800 ms in the hope that the 1500 ms delayed own-list reply has come and gone. MotionClipDownloads pumps 300 ms so that the stalled HLS download is probably under way, and times StopDownloadVazezuruvaVideo(). The replacement case pumps 200 ms before swapping URLs. The disconnect check in PicturesClipsAndMarksThroughTheLogic pumps 300 ms and then asserts that the receiver got nothing. An empty result there may only mean the download had not finished yet.

The cause is the same everywhere. A duration stands in for "the thing has happened", and there is no observable signal behind it. I want each wait to name its condition. For cycles, the condition is an update exists and !logic->IsUpdating(). Pending work can then no longer slip past the check. After that, a short settle call from the shared wait support drains whatever is already queued, so a stray second update would still show up in the size check.

The simulator gives the other conditions. It logs a delayed request when it answers, so after reset() I can wait until RequestsTo(kOwnList) has an entry. At that point the late reply has really been delivered, and page.updates staying empty means something. For the stalled downloads I take the request count for the stalled playlist path before starting and wait until it grows. I use the count rather than "non-empty" because earlier steps in the same test may already have hit those paths. For the disconnected receiver I connect a counter to signal_downloadAlertVideoResult and wait for exactly one emission. Then "receiver got nothing" is checked after the logic has actually reported.

I considered keeping the wall-clock bounds on reset() and on stopping the download, but they are the flakiest part. A 1000 ms limit says little on a busy runner. What matters for the stop is that it does not sit on the stalled read, which gives up only after 30 s. A blocking stop would make the test hang far past any normal wait, so that failure is probably still visible without a timer. I leave a comment saying so. With those timers gone, QElapsedTimer and the Pump alias are no longer used here, so both go.

Other suites share the same pattern: the alert store, web image cache, feedback, banner and device list tests. They get matching treatment, either waiting on pending-transport counts, finished replies, cache state or manual logic timers in place of sleeps. This file should use the same settle helper so the style stays consistent.

The tests should still pin down the same behaviour. A cycle yields one update and ends with IsUpdating() false. Calls during a cycle leave lists empty and send nothing to the partner list. Destruction mid-stage produces no update even after the late reply arrives. Stopping a stalled download reports nothing and leaves the good file's size intact. A replaced download reports only the second URL, with result 0. A disconnected receiver gets no callback even though the signal fired once.